The code that reads a source server's reply is written twice. The shoutcast source and the Icecast login each have their own copy of the loop that drains the socket in bounded pieces into the reply watch and ends the answer when the peer is gone. Judging what a reply status means (accepted, wrong password, mount in use, unknown method, refused) belongs to the login code, yet the reply watch and the title sender both depend on it. Put each of these in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today GShoutCastSource::WatchReplies keeps a stack buffer of kReplyBytes. While the watch is Pending and the socket has bytes waiting, it calls Receive with Consume and feeds each piece to m_replyWatch. If the peer is not alive, it calls End(). GIcecastLogin::ReadAfterGoAhead does the same thing with kReadPiece into m_after. GIcecastLogin::Classify maps status and reply text to an Answer, and GSourceReplyWatch::Decide and SendTitleNow both call into the login to get it. That makes the watch depend on the login, even though the judgement is really about a reply. I'll move Classify and the Answer enum onto GSourceReplyWatch. I'll also give the watch a FeedFrom(socket, alive) that runs the same bounded loop. The stop conditions must be unchanged: the verdict leaves Pending, the receive length is empty, or Receive fails or returns len ≤ 0. After the loop, End() runs only when the peer is gone.

Both callers then call FeedFrom. The login's switch and SendTitleNow's comparisons switch to GSourceReplyWatch::Answer. The watch's header needs GSocket, and its source file no longer includes the login header. Probably kReplyBytes in the source becomes unused and can go, but that needs checking. The existing table test compares answers against the enum, so it moves to the watch's Answer. A test should pin down that a reply split into any pieces, with or without a close, classifies the same way as before. It should also check that a flood is drained only until a verdict is reached.